In the settings screen, adding a library folder means typing its full path by hand, for example /mnt/disque/Jeux or ~/Jeux. On a couch or on a machine without an easy keyboard this is slow and easy to get wrong, and a typo only shows up as a refusal afterwards. Users want a way to walk the disk from the settings screen. It should start at whatever the field holds, or at home if the field is empty. They should be able to step into a folder or up to its parent, see only folders, and pick one so its path lands in the field, ready to add.

Today the settings screen's folder row is a text field beside an "Ajouter" button. The view's only folder actions are adding, creating, removing and setting the default folder, and each goes to the core through calls like AddFolder or CreateFolder. Nothing lets the user look at the disk. The core side now gets a Browse call that fills State::Browse with a Listing (Path, Folders, Err, Busy). The view needs a "Parcourir…" button and a panel that shows that listing. Each entry re-browses into JoinPath of the current path, a parent link browses DirName, and a choose button copies the listing's path into folderPath_. I keep choosing local to the view, with no AddFolder call. The user still confirms with "Ajouter", so validation and refusal messages go through the path that already exists.

Entries are per folder name, so I key their Click states by name. I clear them when the listed path changes, so a stale click doesn't carry over to a new directory. Drawn entries have to count in pending() like the other clicks, and they get cleared each frame. Navigation is ignored while Busy. The parent link is hidden at "/". Choose is disabled on error or while busy. Closing settings also closes the browser.

In the view test's FakeCore, Browse must be recorded like the other calls. The test should check these things. Opening with the field as it stands produces "Browse " with an empty argument, which the core takes as home. Clicking "usb" under /mnt produces "Browse /mnt/usb". The parent link from /mnt/usb produces "Browse /mnt". Choosing then puts /mnt/usb into the field, because the state still lists /mnt/usb. A following frame no longer draws the choose button, which proves the panel closed.